The application cannot tell whether the system is currently showing something in full screen, because the workspace abstraction has no way to read the system's presentation options. We need that reading, with the simulated workspace able to fake it, so that behaviour around full-screen apps can be decided and tested.

Today the Workspace interface offers observers, openURL, the login item status and opening login-items settings, but it has nothing that reports the front application's presentation options. I am adding a pure virtual query that returns the raw option bits as a std::uint64_t. Next to it goes a small holder of named bit constants, of which fullScreen (bit 10) is for now the only bit the application reads. I keep the raw mask rather than returning a bool, so that later bits can be read without changing the interface again. Callers test the bit themselves.

Because the method is pure virtual, every implementation must override it. The simulated workspace forwards to the Desktop, which keeps the value under its mutex, defaults it to 0 and exposes a setter for tests. The counting wrapper forwards to its inner workspace. The real platform workspace probably needs its own override as well, and that still needs a look. A test should pin down that the value reads 0 by default, that a value set on the Desktop comes back unchanged through the workspace, and that the fullScreen bit can be found in it.